Sorting a very large tracklist (around 100,000 entries) still freezes the window at the end: once the new order is found, the entries are rearranged in one uninterrupted pass, so the window cannot repaint or take input. That step should keep the UI responsive. Anything that runs meanwhile must see only the old order or the whole new one, never a half-moved list. If the list is edited during that time, the sort should give way and leave the list as it is.

Today `EntryList::reorder` permutes `entries_` in place, following each cycle of `order` with a `placed` bitmap and moving each entry once. It was written that way to avoid holding a second array of 100,000 entries. But it cannot yield to events: midway, some slots are moved-from and others are duplicates, so nothing may look at the list until the pass ends. My plan is to build the new array beside the old one by copying entries in `order`. A `TrackEntry` copy shares its texts, so that second array costs reference counts, not the strings again. A callback runs after each fixed-size slice of copies, and only at the end does one `std::swap` make the new order take effect.

The callback in `SortEntries` dispatches due events. It reports failure when `entries_.revision()` has moved, meaning an edit happened. In that case `reorder` returns false before `++revision_`, with nothing changed, and `pathsEdited()` is skipped. Abort no longer cancels at this stage, which is deliberate because the order is already known. The callback is checked before the next index is read, so an edit that shrinks the list is not read past. Tests should pin down several things: the result matches the permutation, a false callback leaves the entries and the revision untouched, and the callback runs once per full slice.